The dialog layer can show message boxes, an input box and a save-file box, but it cannot ask the user for a file to open or have them pick one entry from a list. Both are wanted, with OK/Cancel semantics. The scripted test double must answer them too, so that flows using them can be tested without a real window.

The abstract Dialogs interface is gaining OpenFileName and ChooseFromList, so every implementation has to follow: QtDialogs, the Journal forwarder and ScriptedDialogs. In ScriptedDialogs, file boxes already take their answers from one queue of optional paths. For opening a file I delegate to SaveFileName rather than add a second queue. The header comment on QueueFileName then covers both kinds of box. One thing to check is that the folder lands in the "suggested" slot of FileRequests.

ChooseFromList needs its own queue of optional rows, filled by QueueChoice, and a record of ListRequest entries holding prompt, title, items and current. ScriptUsedUp and ClearRecord have to account for that queue and record. Each request is recorded before the box answers. If nothing is queued, the call throws logic_error with the prompt in the message, the same way other unscripted boxes fail. A scripted row outside the items also throws, so a test cannot pass an index the real list could never return. Tests should cover a valid row, Cancel as nullopt, both throws, and the recorded request.